Copying a tree of many files onto a file system that cannot reflink is slower than it should be. Every file tries the clone ioctl again, and every file is probed for holes even when it has none. A tree copy should stop retrying a clone that one device has already refused. It should also stop restating what its walk already lstat'ed, so that large copies run closer to the speed of the system tools.

Today CDataMover::Run takes only the size. It tries FICLONE on every file unless a test hook forbids it. After that it walks SEEK_DATA/SEEK_HOLE over the whole file and finally calls ftruncate unconditionally. In a tree copy that means a failing ioctl per file, lseek round trips per file, and a redundant ftruncate per file. The walk already holds each entry's lstat in `before`, but CopyNode has no way to receive it. I'll add an overload of CopyNode taking the seen stat. A regular file is still checked against it once it is opened.

Memory of refusals belongs to one command, not to the process, so I'll put it in CopyOptions as a nullable pointer. Null keeps today's behaviour of asking every time. I record a refusal only for EOPNOTSUPP, EXDEV, EINVAL or ENOTTY, keyed on the source st_dev. Other errors might be transient. When st_blocks*512 is at least the size, the file has no holes, so one CopyRange is enough. I'll track `reached` so that ftruncate runs only when the data falls short of the size. A test must pin a file that is data followed by a trailing hole, copied with both the default path and ReadWrite, keeping its full size.